The vpcd driver loop in the runtime only handles the first power-on. When vpcd later sends a power-off, another power-on or a warm reset, the simulated card keeps its state: the selected applet stays selected and CLEAR_ON_RESET transient memory keeps its values. A real card loses both on every reset or power cycle. The runtime should treat each of these control messages as a proper card reset and report each one as an event ("power off", "power on", "reset"). Host software that resets the reader should see the same card state that real hardware would give it.

Today the protocol test powers the card on once, sends one SELECT for an applet that does not exist and gets 6A82. The only events it expects are the vpcd connection and "power on". Nothing checks what the service does with the other control bytes: 0 for power off, a later 1 for power on, and 2 for reset. So the runtime can log only the first power-on and never reset the SimulatedCard, and this test would still pass. I'll read the service loop to confirm how it handles each control byte now. Whatever it does, the service needs to reset the card on each of these messages: drop the current selection and clear CLEAR_ON_RESET transient arrays. It also needs to record an event for each message so the caller can see it.

To test this I need an applet whose answer shows whether its transient memory was cleared. The test applet makes a CLEAR_ON_RESET byte array in its init code. In process it answers 6301 if the byte is 0 and then sets it; otherwise it answers 6302. The test selects that applet instead of a bare SimulatedCard and expects 6301 from the SELECT. It then sends `command` and expects 6302, which proves the byte stays set across APDUs within one session.

Then I run two cycles: first power off followed by power on, then a warm reset alone. After each cycle `command` must come back as 6999, the answer when no applet is selected, and a new SELECT must give 6301 again, which shows the transient byte was cleared. The events list must then end with "power on", "power off", "power on", "reset", in that order. The existing ATR checks stay as they are. One case to watch is that power off followed by power on must not report a reset twice or clear memory in a way that adds extra events. Only one event per control byte may appear.